The reader that walks listing records keeps the file names of the folder being read as separately allocated strings, and when a folder goes on from the listing before it copies them all into a hash set. Big folders pay an allocation per name. The JSON listing reader already avoids this, and both readers should check names for repeats just as cheaply.

Today the record reader adds every file name to m_names, a vector of std::string, so each name costs its own allocation. When m_sourceChanged is set, it builds m_before as an unordered_set<string> from the whole vector, which allocates again for every name. Each lookup also builds a temporary std::string from entry.name(). The JSON reader's private Names class already solves this. It keeps the bytes in one string and the places in an open-addressed table, and clear() keeps the room for the next folder. So I am moving that class into a shared NameSet header and using it in both places, rather than writing a second table here.

For this reader, NameSet needs contains(string_view) alongside insert, and it needs copy assignment so m_before = m_names works. Its members are standard containers, so the default copy should be enough. The result of insert is ignored here, and a name repeated within the current source is still not flagged; only m_before decides. The folder path uses m_folderSeen and stays as it is. The header has to forward-declare NameSet in place of Names. Tests should pin two cases: a name seen in the earlier source and read again after a source change is reported twice, and a fresh folder with clearing still reports nothing. The clearing probably happens outside this method, which I still need to check.